The field helpers (undo bound, hint, keyboard menu, paste filter, typed input filter) accept only a QLineEdit. They should also serve other line-edit-like widgets, so every field kind shares the same undo limit, hint, paste handling and input behaviour without its own copies.

TUndoBound today holds a QLineEdit* and calls it directly. It reads text() for Before, connects QLineEdit::textChanged, asks isUndoAvailable() in Changed, and in Forget saves the cursor and selection, resets the text to drop the history, then restores the selection or caret. To take another line-edit kind, the header has to stop naming QLineEdit. The constructor and the Field member become QWidget*, with a comment pointing to line_access.h. Each access goes through WithLine with a generic lambda. That fits better than a common base class, which these widgets probably don't share, and better than a template class, which Q_OBJECT does not allow.

The sibling helpers get the same treatment, and their headers forward-declare QWidget instead of QLineEdit. Callers passing a QLineEdit* still compile through the implicit upcast. Tests should check that the history is dropped once the changed count exceeds Bound, and that the caret and the direction of the selection survive Forget for each kind of field.